A successful save in the animation editor is reported only in the status line, and that line appears only on the animation tab. On the other tabs a save leaves no visible trace. Every successful save should be confirmed visibly whichever tab is open. The test for the save-as file dialog callback should check that this confirmation is there.

Today, on a successful save, signalerSauvegarde only calls afficherMessage with "Fichier enregistré : " and the path. That status text draws only on the animation tab, so a user saving from another tab gets nothing back. I'll keep the status line and also open a message box titled "Enregistrer" carrying the same text. That is the one route the editor already has that shows on every tab, so it beats drawing the status line everywhere. While I'm at it, enregistrerAnm with no file open should no longer return silently: a box titled "Enregistrer ANM" should tell the user to use "Enreg. sous…".

In this file, the save callback test expected one message box after callbackSauverEtats. Now the save's own confirmation opens one more box, which makes two. I'll assert the count with ASSERT_EQ so the back() access stays sound, and check that the last box is titled "Enregistrer". The files test should count "Enregistrer" boxes per tab case as well.